When an interrupted Start leaves aside copies of both inputs behind, the restart can commit new rows while a committed copy still sits under its aside name. It happens when that copy cannot be deleted, or when another input's left copy is taken in before the committed copies are all settled. A commit changes the header that says whether a copy of the earlier layout was committed. A committed copy can then be judged uncommitted and stored again, or keep a number that is no longer the committed one. No commit should happen until every committed copy of both inputs is settled.

Today `FinishTakenFiles` handles one input in a single pass over `FindTakenFiles`. For each copy that `ClaimCommitted` reports as stored, it deletes the copy, or keeps the unread tail when the parse is not whole. Every other copy it takes in as a fresh file, which commits, in the same loop. `ImportMessages` runs this for submissions and then for the other file. Two orderings go wrong. First, the submissions' left copies are committed before the other file's committed copies are checked, and that commit changes the header `ClaimCommitted` relies on for copies of the earlier layout (`taken.number > kMaxClaimNumber`). Second, the take-ins go ahead even after the returned `free` has turned false, so rows get committed while an undeleted committed copy still holds its number.

I split the pass into two steps. `SettleCommittedCopies` needs no store: it only deletes or keeps committed copies and reports `free`. `TakeInLeftCopies` takes in the rest. `ImportMessages` settles both inputs first, then takes in left copies only when `free` holds, ahead of the new claims. Taking in inside the settle loop whenever `free` is still true would not be enough. A later committed copy of the same input, or of the other input, could still be found after a commit. `TakeInLeftCopies` calls `FindTakenFiles` again and skips anything `ClaimCommitted` still reports. This probably only matters for a copy whose remainder was kept under another name, and I should check what `KeepUnread` leaves behind. The header comment and the one in `ImportMessages` also need updating.

To test the undeletable case, the watcher gets `RemoveFault`, so `Remove` can fail with a chosen errno. Tests should pin three things. When a committed copy's delete fails, no left copy of either input is taken in and nothing new is claimed. The copy stays in place for the next run. A committed earlier-layout copy of the other file is deleted, not stored a second time, when submissions also left an uncommitted copy.